The request-handler fuzz target still opens the answers database through the old AnswersDatabase wrapper and queries SQLite directly to count stored rows. The other tests have moved to the answers store, so this target is the odd one out. It keeps a second way into the database alive and ties the fuzzer to the raw SQLite API. I want the fuzz harness to use the same store interface as the rest of the code when it opens the answers database and checks how many answers a request stored. It must keep asserting that a 200 response means exactly one new row.

Right now the fuzz Service builds its database path with AnswersDatabase::pathIn and opens an AnswersDatabase. Its lastRow helper prepares "SELECT coalesce(max(rowid), 0) FROM tbl_survey" against the raw sqlite3 handle and steps it. The fuzz entry point reads lastRow before and after handing the request to RequestHandler, takes the difference as the number of stored rows, and checks that status 200 happens exactly when one row was stored. The setup already calls answersStoreIn(app) when it builds the AnswerTable. So the file mixes two ways of reaching the same database and pulls in sqlite3.h only for that one query.

I'll get the path from answersStoreIn(app) and open the database with openAnswersStore. That returns a result type, so I check ok() with FUZZ_CHECK and move the value into a shared_ptr<AnswersStore> member. For the count, the store's rowCount on "tbl_survey" is the natural call. I could instead add a max-rowid query to the store, but that exposes storage detail for one harness. Counting rows says directly what the check means: how many answers were added. Both the AnswersDatabase and sqlite3 includes then go away.

Max rowid and row count are not the same measure, and the difference matters only if rows were ever deleted. The handler stores, and doesn't delete, on this path, so the before/after difference still shows whether this request added a row. If the count itself fails, FUZZ_CHECK aborts, just as a failed prepare or step did before. The store and the AnswerWriter now open the same file separately. I should probably make sure rowCount sees committed writes from the writer. The old raw handle depended on the same thing, and this check is still needed.

There is nothing new to test beyond the fuzz assertion, which stays the same: status 200 if and only if exactly one row was stored. The mismatch message printed to stderr stays as well. I'll build the fuzz target to confirm it compiles without the sqlite3 headers, and run it briefly on a valid form body and an invalid one to see both branches of the check hold.